The floor benchmark reports a warm mesh time and a fresh mesh time into newly allocated arrays, but it cannot tell how much of the fresh cost comes from first-touch page faults and how much from the meshing itself. I want a third figure: meshing again into storage whose pages are already touched. Then the gap between warm and fresh can be attributed, and the allocator and page-release changes can be judged.

Today MeasureFloors times meshing every chunk into reusable warm storage, then into freshly made arrays. It sums their vertex counts and capacities, and after that it compiles display lists. Main prints the fresh time with its ratio to warm and the capacity in MiB. The fresh number mixes two costs: the meshing work, and the kernel faulting in each page the first time it is written. Because of that mix, I can't tell whether populating pages up front when UninitialisedAllocator allocates, or releasing a chunk's pages after its display list is compiled, actually helps.

The simplest way to separate the two costs is to reuse the arrays the fresh pass just filled. I clear each one, which keeps its capacity, and mesh the same chunks into it again in the same cz, cy, cx order. That pass does identical work with the page faults gone, so I store it as meshTouched and print it right after the fresh line. It must run before the compile loop and must not add to vertices or capacityBytes, or those totals would double. The index i has to be reset to zero so each chunk lands back in its own array. I'd expect meshTouched to sit close to meshWarm. If it is far from it, something besides faulting is going on, such as reallocation or cache effects, and that should be checked.